Restoring a backup can go wrong when the database in use is not as the program left it. Today only a leftover rollback journal beside it is moved out of the way. A -wal or -shm left by another program that opened the file in WAL mode stays, and SQLite could read it into the restored database. A backup that still carries the journal of an unfinished change also has no plain-words refusal. Restore should never mix the old file's companions into the new one, should put them back if the replacement fails, and should refuse unfinished backups clearly.

Right now `putInPlace` closes the database and looks only for `live + "-journal"`. If that journal exists, it renames it to a temporary name beside it, calls `moveOver(newFile, live)`, and renames the journal back if the move throws. It adds " Nothing was changed." or a note on where the journal was left, then removes the set-aside journal on success. A -wal or -shm beside the live file is never touched. After the rename, SQLite would find them beside a file they do not belong to. `copy_database_to` has the same weakness and today simply deletes -wal and -shm before moving over, which throws away the old file's data if the move then fails.

I don't want to grow `putInPlace` into a second copy of this logic. The shared file code now has `moveInPlace`, which takes a `Temporary` rather than a bare path. It handles all three companions (-journal, -wal, -shm) by moving them to ".was" names derived from the part's stem. On a clean failure it puts them back in reverse order and removes the new file, then reports " Nothing was changed." itself. So `putInPlace` shrinks to closing the database and calling `moveInPlace`, and my own wrapping of the error text goes away. Its comment should say that the journal is never played into the restored file, without describing the set-aside steps that now live elsewhere.

That means `restore_database` has to hold a `Temporary temporary(live)` instead of `tempBeside(live)`. It still uses `temporary.path()` as `newFile` for `keepAndCarry` and `mark_restored`, and passes the `Temporary` itself to `putInPlace`.

The awkward edge case is a failure while putting a companion back. `moveInPlace` then calls `part.keep()`, so the new file and its record survive, and the next start can probably finish putting the companions back. My `discard` lambda currently calls `removeWithJournal(newFile)` unconditionally. It must now skip that when `temporary.kept()` is true, or it would delete exactly what the next start needs. It still removes `kept`, the copy of the replaced file, if one was made. In the ordinary failure case `moveInPlace` has already removed the new file, so discard's removal should then find nothing. I still need to check that `removeWithJournal` tolerates a missing file.

Separately, the backup checks can now report `RestoreCheck::Unfinished`, a backup carrying the journal of a change never finished. `refuseUnfit` switches over every value, so it needs that case. The message from `unfinished_backup_text` names the chosen file, so `refuseUnfit` now takes `source` as well. Both calls pass it: the one on `check_backup_file(source)` and the one on `check_backup_content(backup.path())`. For the second, the user should see the file they chose, not the readable copy's path.

Tests should pin down several things. A restore over a live file with a -wal and -shm from a WAL-mode connection must yield exactly the backup's rows, and no companion may be left beside the live file. When the move fails, the live file and all its companions must be back under their own names and nothing else left in the folder. When a put-back fails, the new file must stay for the next start. And an unfinished backup must be refused with its plain-words text, naming the chosen file.